The configuration check (--check) does not open the portal the way every agent cycle does. It builds its own connection string without the TLS settings the cycle applies, so it can report "opened" for a link the cycle would then refuse, or the other way round. It guesses at certificate files by scanning setting keys instead of using the CA file the link actually names. It also never says whether the settings files holding the portal and SA passwords can be read by other users. The check's "portal connection" result should match the cycle's, state the link's TLS status, and warn about readable password files.

Today checkRemote builds its connection string with remoteConnectionString from the account's server, database, user, password and port, and opens a DriverConnection with it as it is. None of the link keywords from linkKeywords are added. The cycle in Agent::connectRemote works differently: it merges config.remote with the account's tls and tlsCa through overrideLink and appends linkKeywords. The check therefore tests a different connection from the one the agent uses. With the default tls moving to verify-identity against the system's CAs, that gap matters more, because a check that connects without TLS says nothing about whether the real link will verify. The TLS file scan has its own problem. namesTlsFile treats any key starting with "ssl" or "tls" that contains "ca", "cert", "key" and so on as a file, in both remote_accounts and platform.ini [remote]. It is a heuristic that does not follow the rules overrideLink uses.

I could keep patching the check so it copies the cycle's steps. It would drift again. Instead I am moving the cycle's planning into one place: planPortalLink in a new portal_link unit, plus openPortal and describeOpenLink. Both the cycle and the check will call them. planPortalLink resolves the link, works out the driver kind, adds linkKeywords (telling it whether the native MariaDB driver opens the files), and refuses ODBC unless tls is verify-identity. It returns the warnings for tls off, tls required, and ODBC not confining LOAD DATA LOCAL; the cycle used to write the first and the last of these inline. The check turns each one into a "portal link" warning line, and the cycle sends them to the journal. For this to work the account has to carry its section code, so connectRemote now sets account.code before planning. I still need to look at the cycle's use of state_->remoteDbName against account.database, so that the two still name the same database.

In the check, a refusal from planning becomes a "portal link" failure and stops there. After that comes the driver check on the planned connection string. The single file check becomes checkTlsCa, which looks only at link.tlsCa. If tlsCa is empty the system's CAs are in use and there is nothing to test. I use is_regular_file rather than exists, so a directory does not pass. I still try fopen, so that a file this user cannot read is caught as well.

Once the link is open, the ok line should say what the link actually is. describeOpenLink reads Ssl_version from the session status and combines it with the configured mode. That query can throw. If it does, the result is a failure that names the TLS status, not an ok. The open itself still fails with the existing advice about server, port, user and password in the account's section.

Separately, checkPrivacy looks at the home folder, the settings file and the remote accounts file. It uses othersMayRead, from a private_file helper I still need to write or confirm. When one or more of these can be read by others it warns and lists them, adding narrowAccessAdvice. When none can, it records an ok. This is a warning rather than a failure, because the agent still runs. It runs next to the folder checks in checkConfiguration, before the local checks, so it is reported even when later checks stop.

The test to pin down is that check and cycle agree for every link set-up an office might have. The cases are: tls unset with no CA, or with the wrong CA; a host name the certificate does not carry; verify-ca on that same host; TLS-only accounts; and ODBC against native mappings. For each one, the check's "portal connection" outcome must match whether the cycle connects. Every refusal must contain text naming the setting to change, such as "tls_ca" or "names the server".